When the day view shows the "Referred By" line, every box looks up its own referral source, or for a new patient the patient or source who referred them, with a separate database read. On a database server each read is a round trip, so a busy day loads noticeably slower only because that line is on. Those names should be read together with the rest of what the day's boxes show, in as few reads as possible. The text on the line must not change: the referral source's name, or the referring patient's packed name.

Right now `AddPatientFacts` fills `referredBy` box by box. If the patient has a `referralId`, it calls `ReferralName`, which does a `REFERRAL_ReadSource`. If the appointment has no patient but has a `referredById`, it calls `ReferringPatientName` when `referredByKind` is 0, and that does a `DbFind` on `kPatientByIdKey`. Otherwise it calls `ReferralName`. So a day of N boxes with line 13 shown costs up to N extra reads. `ShownPatients` and `ShownMarkers` were built to avoid exactly that, gathering sorted unique ids across all columns and reading them at once, and this lookup simply never went through them.

My plan is to extend what `ShownFacts` already gathers rather than add a per-box cache. Referring patients are patient records, so they can be read in the same batch as the appointments' patients. I'll pass `ShownPatients` a flag so that, for an appointment with no patient, `referredByKind` 0 and a nonzero `referredById`, it also collects that id. Referral sources come after the patients are read, because a patient's `referralId` is only known once the record is in hand. So `ShownFacts` runs a second pass over the columns. It collects each found patient's `referralId`, or for a patient-less appointment with a nonzero `referredByKind` its `referredById`, and hands the sorted unique ids to one bulk name read into a map. `ShownFacts` then answers `ReferralName` from that map. The bulk read in the referral module, `REFERRAL_SourceNames`, still needs a look or needs to be written so that it really is one read.

Both extra gatherings only make sense when the line is actually drawn, that is in the day view with `ViewShowsLine(13)`, so a small predicate guards them. Otherwise the week view and days without the line would pay for reads they never use. `AddPatientFacts` then takes the whole `ShownFacts` instead of just the markers. `ShownFacts` has to move above it, and `FillOperatoryColumn` passes `facts`. The name formatting from `ReferringPatientName` stays as a helper that packs last, first and middle initial, with a blank for a missing initial, so the text is unchanged.

There are edge cases. The appointment record is packed, so `referredById` is copied into a local in the gathering loops before use, as the existing code already does for `patientId`. If an appointment has a `patientId` that was not found, `patient` is null and no source id is collected, which matches the old code, where `have_patient` was false. An unknown referral id, or a failed bulk read, leaves the map without it and the line empty, as the old empty-string fallback did. A referring patient who is not found also shows nothing. Adding referring patients to the patient map should be harmless, since lookups are only by id and the same patient may legitimately appear twice, which `SortedUnique` handles.

Other callers of the `ShownPatients` constructor now need the extra argument and should be checked. The old `ReferralName` and `ReferringPatientName` free functions go away.

A test should pin down that the line's text is unchanged in each case: a patient with a referral source, a new patient referred by a source, a new patient referred by another patient, and missing ids. It should also check that with line 13 on, a day of many boxes does one referral read rather than one per box, and no per-box patient finds. With the line off, or outside the day view, no referral reads should happen at all.